The command-line transcript golden test rewrites `GOLDEN/` in arguments to the real golden directory, but only the first occurrence in each word. An argument that names two golden files reaches the CLI half-rewritten. The reverse rewrite of the golden directory back to `GOLDEN/` in stdout and stderr should also be made robust, so every transcript line, whatever its content, is normalised fully and predictably.

Right now each argument word gets a single `find`/`replace` for "GOLDEN/". A word such as an option listing two golden paths has only its first placeholder expanded. The loop over `run.out` and `run.err` does replace repeatedly. But after each replacement it searches again from `at`, the start of the text it just wrote, not from past it. If the replacement "GOLDEN/" begins something that again matches `kGoldenDir + "/"`, for example a golden directory named just "GOLDEN", the loop keeps matching at the same place and never ends. Correctness there depends on what `kGoldenDir` looks like.

I want one small `replaceAll(text, from, to)` helper that replaces every occurrence and resumes the search at `at + to.size()`, so it never rescans its own output. I'll use it for both directions: each argument word, and each of the two output streams. That fixes the single-replacement bug and the rescanning hazard together, and it cuts an ad hoc `if` and an ad hoc loop down to one line each. Edge cases are an empty `from`, which I won't pass, and overlapping matches, which are simply taken left to right. To pin the behaviour, the transcript input probably wants a line whose single argument contains `GOLDEN/` twice. The golden transcript file then needs regenerating to match.